The settings code still uses terse, inconsistently cased names such as ucApp, STime, ComPort, SettingsPath and WriteSettingsFile, which are hard to read and clash with the lower-camel style used elsewhere. The settings API and the helpers that use it should get clear, consistently cased names, with no change in behaviour.

This helper constructor makes one settings folder per entry in kSetups. For entries whose ucApp is non-null, it fills a SettingsRecord with STime and ucApp, writes it with WriteSettingsFile to the path from SettingsPath, and aborts with a message if the write fails. SettingsRecord's members and the settings functions are being renamed across the project: ucApp becomes applicationName, STime becomes sampleTime, the free function SettingsPath becomes settingsFilePath, and the file readers and writers move to lower camel case. This file has to follow along or it will no longer build. The kSetups table's own ucApp member should probably be renamed to applicationName too, so that its field names match the record it fills. I could keep the old names as aliases, but that would leave the same thing with two names.

Nothing here should change in meaning. The null check still skips entries that have no application name. Folder creation and the abort paths stay as they are. The tests that use these fixtures, such as the one for a file holding only line 1 that keeps its application name, should still pass without changes beyond the renames. I still need to check that every other caller of the old names in the test suite is updated.